The question log tab reads its rows lazily by their place in the set. If another program changes the set after the list was loaded, the tab goes wrong. Commands such as adjusting correct or incorrect counts, editing a question and the spell check quietly skip rows that are no longer there. They can also read rows that shifted to other positions, so they may act on the wrong questions or stop early with no explanation. The tab should notice that the set changed underneath it, run no command against stale rows, reload the list and tell the learner why.

Today each command asks for row ids and gets back only a bool from `readIdsOfRows` or `readRange`. A false means only that the file could not be read. Where the set has shrunk or shifted since `ReloadList` counted it, the callers patch over it with `m_rows.isRead(row)` checks. `AdjustCounts` skips such rows with `continue`. `OnEditQuestion` returns silently. `SpellCheck` breaks out when `cachedQuestion(row)` comes back empty and remarks that the set ends sooner. None of this catches the worse case. A row that is read by its offset after another connection inserted or deleted questions gets a different question's id, and nothing notices.

The other files give the reads a three-way result, `SetRead` { read, failed, changed }. `ReloadList` now records `PRAGMA data_version` together with the count inside one read transaction. `readRange` confirms the set is still the one listed before it reads rows by place. So in this file my job is to take that outcome in every caller and stop guessing from `isRead`. The header also adds `readOrSay`, which returns true when the rows were read. Otherwise it reports the failure in the caller's words, or reloads the changed set and says so. That fits `AdjustCounts` and `OnEditQuestion` exactly, so both become a single `readOrSay(readIdsOfRows(...), message)` call.

In `AdjustCounts` the read of ids moves out of the transaction's condition and ahead of it. A changed set then gets its reload and message, not the generic "could not change" failure. I pull the failure text into a local so the ids read and the transaction failure report it the same way. Once ids are confirmed for every selected row, the `continue` on unread rows is dead and goes. The transaction still guards the per-row log reads and writes, so half-adjusted selections stay impossible. `OnEditQuestion` likewise drops its separate `isRead` return.

`SpellCheck` cannot use `readOrSay` directly. It runs inside an event-filter loop and must tidy up first: remove the filter, clear `spellChecking_`, update the title. So I add a `setChanged` outcome. When `readRange` returns `changed` the loop breaks with that outcome, and `failed` still maps to `unread`. After the cleanup, a `setChanged` outcome calls `reloadChangedSet(true)`, because the check was not carried out. With the range confirmed, `m_rows.at(row)` is safe without the `isRead` guard. I keep the `cachedQuestion` pointer in a local instead of looking it up twice. The null break stays as a defensive end, for instance when the question itself is gone.

Edge cases need care. If a row was cached from a previous read, `SpellCheck` skips `readRange` entirely, so no change check happens for it. That matches how cached rows are treated elsewhere. The bound check after `processEvents` still matters, because the event loop may have reloaded the list. A negative id remains the stop marker and stays silent.

Tests should cover a second connection inserting a question ahead of a selected row. After that, adjusting counts must write nothing, reload the list and show the changed-set message, not the failure message. Editing a row in the same situation must not open the wrong question. A spell check running across an unread stretch after such a change must end with the reload, not "nothing found". A plain read error must still give the "could not read" wording. `GetCheckedQuestionIds` and the other callers of these reads also need a look, to check they handle `changed`.